Keyboard users can't reach Back, Next or "Show all pages" with Alt+letter, because none of them has an access key. Any letters they get must not collide with one already used on a page. On the first page, the "Move the folder from Old to New for me" box sits squeezed beside "Show all pages". The summary and final pages never say that the folder will be moved, or how, so the user only finds out once it happens. Every page should have clashing-free access keys, and the move should be stated before anything starts.

Today the button bar creates "< Back" and "Next >" with no ampersand, and the first page's IDC_cbShowAll reads plain "Show all pages". Of the first page's two check boxes, only IDC_cbMoveFolder has an access key ("&Move…"). On page 0 the two check boxes share the row at y 224. Show all pages gets 200 units. The move box starts at 290 with 235 units, which is probably tight for its long caption. On page 6, IDC_lblServices and IDC_lblTasks each take a full 344-wide row, at 217 and 232. Nothing in the summary or on page 8 mentions the move. Page 8 only offers IDC_cbLeaveJunction.

For the access keys, the obvious letters are B and N, but some pages already use them, with "&below" and "&New:". The button bar is visible alongside every page, so a clash there would make Alt+B or Alt+N ambiguous. I give Back the K ("Bac&k") and Next the X ("Ne&xt"). "Show all pages" takes S. I'll leave a comment in the control table explaining the choice, so nobody "fixes" it back to B and N.

On page 0 I make Show all pages narrower (130) and start the move box at 222 with 303 units, so its caption has room. On page 6 the last line is needed for the move. Services and tasks therefore share row 217 at 170 units each, from 176 and 350. Row 232 then gets a "Move:" heading (IDC_lblMoveHead) and a value label (IDC_lblMove), matching the other heading/value pairs. On page 8 a 44-high label, IDC_lblMoveHow, goes under the junction box at 184. It states how the folder will be moved before anything runs. These labels carry help number 0, like the other labels. Their identifiers have to be defined next to the existing ones, and the code that fills the summary and the final page still needs to set and show or hide them depending on whether the move is chosen. That part still needs a look.

The page 11 intro sentence gets a light rewording: "also keep… (.json, .xml, .config and the like)". The meaning stays the same.

Tests should walk every page reachable with "Show all pages" on. On each one they should collect the access key of every visible static and button, skipping SS_NOPREFIX statics and "&&" escapes, and require that no letter appears twice. They should also check that Back, Next and Show all pages carry an ampersand, and that Alt+K really goes back. The help test is worth extending as well: the move box should still bring up its popup (58), and Escape should close that popup without closing the program.